Loading a file always runs the full stream probe. That is slow when a caller only wants the container's header metadata, such as a creation time. There should be a way to open a file and read just its header, with no probing, while the default behaviour stays as it is.

Today LoadFile opens the container and sets AVFMT_FLAG_NONBLOCK. It then fires OnBeforeFindStreamInfo when a handler is assigned, in the main thread if TriggerEventInMainThread is set, and always calls avformat_find_stream_info with per-stream options. After that it resets pb's eof/error flags, refreshes the file info and initialises the options. The probe reads packets, which costs time for a caller who only needs the container metadata from the header. I'll add a public ProbeStreams switch, true by default so existing users are untouched. I'll also move the event and the probe into a private ProbeOpenFile that sets LastErrMsg_ and returns false, letting LoadFile call fail() as before.

The tail of LoadFile still has to run when probing is skipped. Stream facts may then be incomplete, and some containers only fill their metadata while packets are read. I'll document that next to the flag rather than hide it. A test should check that with ProbeStreams false the OnBeforeFindStreamInfo event does not fire, yet the container metadata text is still available. With the default, the probe error message should stay "could not find codec parameters".